Today the resize run only takes BMP pictures and only writes BMP results. Dropping a PNG or a JPEG is refused, and a picture with transparency can't be handled at all. I want the run to accept PNG and JPEG inputs as well. It should write results as PNG or BMP. By default the format should follow the kind of picture that was dropped, and the user should be able to pick either one. Transparency should survive into PNG results. When a BMP result can't keep it, the run should say so. Memory checks should still refuse a method that wouldn't fit.

Right now resize_run reads its input with read_bmp_planes, which only handles BMP. Each entry in kMethods carries a fixed result_format such as "%s_lanczos3.bmp", and result_name fills that in. The resizers get only the red, green and blue planes. The memory check counts three bytes per source pixel as held, plus whatever the method's memory_needed reports for the sizes. PNG and JPEG get refused, alpha has nowhere to go, and every output is BMP.

The readers for BMP, PNG and JPEG already exist behind a general picture reader. So I'll switch the run to read_picture, which also reports the PictureKind it found. Then I'll add a FormatChoice parameter to resize_run: bmp, png, or decide by the picture. "By the picture" maps through default_result_format(kind). Because the name now depends on the format, the per-method printf string no longer works. I'll drop result_format and method_result_format, and build the name from the method's name and the format with method_result_name. This is cleaner than keeping two format strings per method. The test expects stem + "_" + name + extension for all four combinations.

Reading now needs a bound. The picture stays in memory through the whole run, so physical_memory_bytes() has to be fetched before reading rather than after, and passed in DecodeLimits.memory_bytes. That way a small file claiming a huge picture is refused at read time instead of being allocated. The fuzzer caps this through ENLARGE3_MEMORY_LIMIT, so physical_memory_bytes probably honours that variable; I should confirm. The held count becomes four bytes per pixel when alpha is present. Each memory_needed function also takes an alpha flag, because the alpha plane is enlarged as well. So the lanczos3, hybrid and dft memory estimators change signature, and every resizer takes an alpha pointer and the ResultFormat.

There are two edge cases. First, PNG can't represent a side of zero, so a PNG result at 0 x something must fail with bad_size before any method runs or any file is written. BMP still allows it, which keeps the old zero-pixel behaviour. Second, a transparent picture written as BMP loses its alpha. I'll reset pic.alpha before the methods run, so no memory is spent enlarging a plane nobody keeps. The alpha flag is taken after that reset, so the BMP run plans with three planes. RunReport also gets a notice reporting that the picture is partly transparent and BMP results hold its colours only. I'll also pull the repeated "W x H" text into size_text, since four messages build it.

Other code has to follow. The window code held raw file bytes with header and pixel offsets and had its own read_whole_file. It should hold a decoded BmpPicture instead, taken from the same decoders, so the window and the run agree on which pictures they accept. The fuzzer can then compare them. The callers of resize_run and the header declaring FormatChoice need updates too.

Tests should pin down several things. Result paths and extensions must be right for each kind-and-choice pair. The notice must appear only for a transparent picture written as BMP, with its exact text. A zero side must be refused for PNG while leaving only the input file in the folder, and still work for BMP. Alpha must count in memory: with a limit between the need without alpha and the need with it, the PNG run is refused and the BMP run goes ahead.